When several sounding channels have a noise C2, they all share the random generator, and it must be drawn frame by frame in channel order to match the reference behaviour. Today that means those channels cannot be rendered one pass at a time like the others, so noisy patches on several channels are slow. The wanted outcome: each of these channels renders its pass alone, with output bit-identical to before, including across key-ons and key-offs, decay to silence, and writes to registers partway through a block.

The noise path in FmOperator::noiseSample is one out-of-line function. It steps noiseCounter_ by noiseStep_, and when the counter reaches zero or below it draws a new sign from the shared FmRandom and adds noisePeriod_ back. It then refreshes the cached amplitude if the AM value changed and returns sign times amplitude shifted by kNoiseShift. The draw is tied to producing the sample, so one channel's C2 cannot run ahead of the others without reordering the generator's draws. sharedRandomUsers therefore groups noise C2s together with noise LFOs.

Only the sign depends on the generator. Whether a draw happens depends only on the counter, and the magnitude depends only on AM and level. So I split noiseSample into noiseDue (the countdown), noiseAmplitude (the cached level lookup) and drawNoiseSign. I also add deferredNoiseSample, which advances the phase as modulatedSample would, reports whether a draw is due, and returns the unsigned magnitude. The engine can record magnitudes and draw flags per frame for each channel, then replay the draws in channel order and apply the signs during the mix. noiseSample keeps its exact order: countdown, optional draw, amplitude. The non-deferred path does not change.

The engine needs a NoiseTrack per pass (kPass is 64, so the draw flags fit in a uint64_t). The channel sum must stay unscaled until the signed noise is added, and noiseLfos must be separated out, because a noise LFO still forces frame-by-frame drawing. Operators that are off give a magnitude of 0 and draw nothing. The test should compare against the reference engine across sample rates, noise periods, algorithms, key-on and key-off in mid-pass, and a noise LFO that comes and goes.